Localized strings are looked up by bare integer ids all over the code and tests: the update notice uses 173 and 174, and the About and Settings dialogs use numbers such as 122, 146 or 158. Nobody can tell from a call site which text it fetches, and a wrong number still compiles. I want every lookup, in production code and in tests, to name the message it means, so that typos fail at compile time and reviews can be read. Behaviour and the text shown to users must not change. While touching these files, bring their formatting back in line with the project's formatter.

Today `GetLocalizedText` takes an `int` id. `NewVersionInfoText` builds its result from `GetLocalizedText(173, ALang)`, the HTML-escaped version, and `GetLocalizedText(174, ALang)`. The update test mirrors this. It compares `NewVersionInfoText(llEN, "3.9")` against the same expression written with 173 and 174. The dialog code and its tests go through small `Msg(int ...)` helpers with numbers like 146, 151 and 158. The numbers mean nothing at the call site, and any integer is accepted.

The cause is the signature itself. As long as the id is a plain `int`, nothing stops a transposed digit. The lookup now takes a scoped enumeration, `TMsg`, with named enumerators such as `UpdateAvailablePrefix` and `UpdateAvailableLink`, and every caller passes those names. I prefer this to adding `constexpr int` names beside the numbers. Named ints would still let a raw number slip through. With a scoped enum, the old call shape stops compiling, and the compiler then finds every site I would otherwise have to hunt for. The `Msg` helpers in the dialog sources and tests change their parameter to `TMsg`. The lambda in `TAboutForm::CreditLines` changes the same way.

The risk is mapping a name to the wrong text. Each enumerator has to carry exactly the value the old number had, or the lookup table has to be keyed so the same strings come back. I will check the enum declaration and the localization table together rather than trust the names alone. `CreditLines` deserves extra care because its numbers are not in order: 180 comes before 175, and 179 comes last. Its line list, including the empty lines, has to stay identical. The About test compares `toPlainText()` split on newlines against `CreditLines(0)`, so that test probably catches a reordering.

In the update test, the expected value must be written with the same enumerators the production code uses. It still builds the string independently from the prefix, the literal "3.9" and the link text. A mistake in the mapping would therefore not show up as a mismatch in `NewVersionInfoText`. The existing check also confirms that only the message's own `<a ` link appears and that an injected anchor is escaped to `&lt;a href=...`. It keeps pinning down that the version is HTML-escaped, and none of that should move. The six-day rule checks and the `answerFormat` rows keep the same data. Those rows cover CR LF, bare LF and bare CR line endings, a missing value, lower-case lines, a single line, no blank after the colon, a leading blank line, and an empty body.

The rest is formatter output, with no behaviour in it. The blank line between the Qt includes and `<optional>` goes, and the trailing comments in `sixDayRuleOverDates` realign. Each `QTest::newRow` chain now breaks before its second `<<`. In the worker source, the long `Fail` message for the total timeout wraps before `.arg`, and the `invokeMethod` lambda moves to its own line. I will run the formatter over all touched files so the formatting stays consistent.

Beyond the files I am editing, every other caller of `GetLocalizedText` with a literal will fail to build once the parameter type changes. That is the point, but each one needs converting. Then the whole test suite should pass unchanged in substance. In particular, the Settings and About localization tests compare window titles, group box titles and tooltips in both Russian and English, which gives good coverage that the names map to the right strings.